The end-of-program tests repeat the same setup code. Several tests build the same three folders for a hidden run: sources, outputs and the system's temporary folder. Two tests build the same pair of tone sources, a.flac and a.wv, each with its own sine tone, and differ only in length. Any fix to one copy, such as where the scratch WAV goes or whether it is cleaned up, must be made in every copy. The setup should be written once, with the same folders, names, tones and lengths as today. The test bodies should stay readable and otherwise unchanged.

Today three tests in TestProgramEnd each spell out the run folders. They call home.filePath for "in", "outDir" and "tmp", then mkpath each one under QVERIFY. Two other tests each run a loop of two rounds. Each round runs sox to synthesise a stereo 16-bit 44100 Hz sine at 0.5 volume, 440 Hz for the first source and 1200 Hz for the second. Each round then encodes the WAV with flac for a.flac or with wavpack for a.wv. One test makes 240-second sources in its input folder. The other makes 60-second sources in a "made" folder. Apart from those values and how each spells the source path, the loops match step for step.

I want two static helpers on the fixture. MakeRunFolders takes the QTemporaryDir and returns a small struct of the three paths after creating them. The callers can then use a structured binding into in, outDir and tmp, so the names in the test bodies stay the same. MakeToneSources takes a folder and a length in seconds. The tones and file names become class constants, kTones and kToneSources, because the tests still read them later to check which output carries which tone. In those tests I bind a local reference named tones, and in the second test also one named names, to the constants, so the rest of each body needs no edits.

The tone helper cannot use QVERIFY, because QVERIFY returns from the enclosing function and belongs in the test slot. So it returns a bool that is false on the first failure, and the caller wraps the call in QVERIFY. That loses which step failed, but Make already collapses a step to pass or fail. The folder helper is different: I let it ignore mkpath's result and return the paths. A folder that fails to appear will make the next step fail, such as the copy of the source or the sox write. The message is less direct but the failure is not hidden.

One detail changes on purpose. The old loops wrote the scratch toneN.wav files into home and never deleted them. The helper only knows the target folder, so it writes the WAV next to the source and must delete it afterwards. Otherwise a stray WAV would sit in the input folder, where the program probably lists it as a third source, or in "made", which the second test probably copies from. So the helper treats a failed QFile::remove as a failure, and the sources end up alone in their folder as before. The source paths themselves stay the same, for example in + '/' + kToneSources[0].

Other setup code stays as it is. The noise-FLAC test in this file still writes noise.wav into home inline, because it makes one source of a different kind. A similar cleanup of noise FLAC setup is happening in another test file, but that one has its own helper and I do not merge the two.

No production code changes, so the proof is that the affected tests behave exactly as before. The two-source tests should still tell the outputs apart by their 440 Hz and 1200 Hz tones at 240 and 60 seconds. The folder-based tests should still find in, outDir and tmp under home. I also want to run with sox, flac and wavpack present, so the helpers actually run, and to check that no WAV files remain in the source folders afterwards.